The test suite checks the same behaviour more than once in several places, which makes the tests longer and harder to read without catching anything extra. Each test should state its behaviour once, with one representative case where more add nothing, and keep its coverage.

The NoSystemWideFallback test points the system-scope NativeFormat path at a temporary directory. It writes an Orvikwerk.conf there with a [Kairola] group holding warntonsek=5 and Left=3000. It then loops over both keys and expects QSettingsStore::GetSetting to return the default "-" for each. The claim under test is that the store never reads system-wide settings. One key that is present in the system file and still comes back as the default proves that. The second key goes down the same path, and the loop plus the streamed key label are just noise. I will keep warntonsek as the single case. It is the key the file still has to contain, otherwise a "-" result would prove nothing. So I drop Left from the written file as well, so the fixture only holds what the test reads.

The same tidying belongs in the other test files. There I drop assertions that repeat a case already covered, and fold the separate tone test into the AlarmTone test rather than keeping two tests of toneSamples. I also turn the per-field expectations over row structs into single tuple comparisons. What this test must keep pinning is that a value present in the system scope is not returned.